Sensitivity analysis on large designs uses far more memory and time than it should. The tables behind the variance of input sets hold a full N x N block per input and stay cached on the object between calls. Each set then builds several more N x N and N x q arrays of its own. Each joint effect allocates megabytes of fresh work arrays for every pair. With many runs or inputs, peak memory grows quickly and time goes on allocation rather than arithmetic. I want both paths to use much less memory and run faster, with the same numbers as before.

Right now `TablesFor` keeps a `Tables` on the object. It holds a copy of the laws and the design, and it rebuilds only when those differ from the previous call. For each input k it fills a full N x N block of `LogRatio_k`, writing each symmetric pair twice, so c N^2 doubles stay resident after the call returns. `ConditionalVariance` then allocates, for every set, an N x N `C`, an N x q `Cth`, a q x q `Chh`, and an r x r `Css` for the sandwich. Most of `Cth` and `Chh` are zero, because only the regression terms for inputs in J are nonzero. The joint-effect code in `jointij_reg` creates `hbar`, `ci`, `cj`, `ki`, `kj`, `ti` and `tj` as new vectors for every pair. Only the half-solve buffer `s` was already thread_local.

Everything here is symmetric, so I store `rho` as a packed triangle. Column n holds m = n .. N-1, and each input takes N(N+1)/2 values. A `Column(k, n)` accessor hides the offset arithmetic. A new `LogRatioTriangle` on the law fills one input's triangle from a strided design pointer. I run that, together with `MeanShift`, under `ParallelFor` over the inputs. I am also dropping the cache. Keeping the tables alive between calls is exactly the resident c N^2 I want gone, and comparing the whole design on every call costs something too. `MakeTables` now returns an owned table that lives only as long as `EstimateVarSets`. The `tables_` member and its declaration in the header probably go with it.

Inside `ConditionalVariance` I accumulate into the upper triangle of `C` (row n, m >= n) and apply expm1 there. I then sandwich it in place with a `SandwichTriangle`. For a full-rank factor that is dsygst on the column-major lower triangle; the pseudo fallback mirrors first and uses the old `Sandwich`. `Css` therefore lives inside `C` with leading dimension N, so the trace reads diagonal entries at a*N + a. The products with `Css` go through a symmetric multiply, `SymmetricTimes`, built on dsymm. `Cth`, `G` and `beta` shrink to the nj terms in J. The diagonal variances go straight into `bhb` and `covr`. `G' zh` is computed as nj x q and scattered into rows `mJ[j]` of a zeroed q x q array. The scratch arrays move into a per-worker `SetScratch`. They are resized and never cleared, which is correct only because every value read is written first. `ParallelForWorkers`, together with `ThreadsFor`, gives a stable worker index for picking a scratch. Plain thread_local would also work here, but explicit per-worker scratch frees the memory when the call ends.

For joint effects I keep a thread_local `JointScratch`, because pairs run on pool threads. I switch to `PosteriorMomentsInPlace`, since `tgrid` is not read after its half-solve can overwrite it, and `s` then comes from the scratch. `JointRealisationLines` reuses a thread_local output buffer. It gains an overload taking a `PivotedFactor`: each pivot's column is multiplied by the deviate at `order[k]`, with an r-column product in place of u^2. The shared rounding moves to `RoundLines`. That function copies the last round from row count-1 explicitly rather than from `out.end()`.

Edge cases to watch. When r is 0, the sandwich is skipped and `SymmetricTimes` returns early. When nj is 0, the call to `HalfSolve` with zero right-hand sides needs a look to confirm it is harmless. N of 0 gives empty triangles. The pseudo path must write back only the a <= b half so that later reads stay consistent.

Tests should pin down that `LogRatioTriangle` matches `LogRatio(x_a, x_b)` bit for bit, in column order, for uniform, normal and fixed laws, and writes nothing past the triangle. They should also check that set variances and joint means and covariances agree with the full-matrix computation. Finally, worker indices must stay within `ThreadsFor(count)`.